Squeezing blank runs is slower than it needs to be on pages with many short runs. Every run of two or more blanks goes through all rounds down from the longest, 50 for runs before a tag or the caller's longestRound otherwise, though most runs are a few blanks long. The output must stay byte for byte the same; only the wasted work should go.

Both length callbacks loop over every round size down to 2, whatever the run length. In SqueezeBlanksBeforeTags the loop starts at 50 and applies a round only when length >= n. In SqueezeBlankRuns it starts at longestRound and computes length / n + length % n. A round with n above the current length changes nothing: the first loop's guard fails, and in the second, length / n is 0 and length % n is length. The length never grows inside either loop, so every round above the starting length is a no-op. Starting each loop at std::min of the old bound and length therefore gives the same result and skips those empty rounds. For a large longestRound on short runs this saves a lot of iterations. I need to include <algorithm>, and I'll note in the comments why the larger rounds can be dropped.

Edge cases: runs shorter than 2 still return early. If longestRound is below 2, the minimum is too and the loop still doesn't run. n stays at least 2 inside the loop, so the unsigned decrement cannot wrap. A test should compare both functions against the full-round loop for run lengths from 0 to past 50, with and without a following '<', and for several longestRound values, including 0, 1 and ones above the run length.